When a drawing window is maximised inside the main window, the main window's title shows the drawing's name twice, for example "Korvada - a.kvd - [a.kvd]". The title should name the program and then the active drawing, each only once, whether the child window is maximised or not. The repeat looks sloppy and clutters the taskbar and the window switcher.

Right now UpdateTitles sets each child frame's title to the document title plus the modified placeholder. It then builds the main title from kTitle and the active view's document title. When a QMdiSubWindow is maximised it loses its own title bar, and the toolkit appends the child's title in brackets to the main window's title behind our back. That produces the doubled name. Fixing it in one place only isn't enough. The child should have an empty title while maximised, which means CChildFrame::UpdateFrameTitle checks isMaximized(). The child also has to recompute on a window-state change, so it needs a changeEvent override that reacts to QEvent::WindowStateChange.

As a backstop, the main frame watches windowTitleChanged. If the title drifts from what we would set, it schedules UpdateTitles with a zero-delay QTimer, not a direct call, so we don't fight the toolkit mid-update and don't recurse. For that comparison I'm pulling the title rule out of UpdateTitles into a const GetFrameTitle. Both paths then use one rule, and UpdateTitles still only calls setWindowTitle when the title actually differs. The edge cases are no active view and an empty document title, which both give plain kTitle. A test should maximise a child and check that the main title equals GetFrameTitle(). It should also check that restoring the child brings back its own "[*]"-style title.